Storing the random identity can leave it torn or lost. Every writer uses the same fixed temporary name beside the target, so two processes storing at once write into each other's temporary file. The bytes are also never flushed to disk before the rename, so a crash can leave an empty or partial identity. Two concurrent stores and a crash should each end with a complete identity on disk.

Today StoreId builds "<path>.tmp", opens it with fopen in "wb" mode, writes the digits and a newline with fwrite and fputc, closes it and renames it over the target. Two processes storing at once share that one temporary, so one can truncate or interleave the other's bytes before either renames it. Nothing is synced before the rename either, so after a crash the rename can survive while the data does not. I'll switch to mkstemps on a "<path>.XXXXXX.tmp" pattern with a 4-character suffix, so each writer gets its own file. The existing snprintf length check still guards the longer pattern.

Because mkstemps hands back a descriptor rather than a FILE, I'll write the identity and newline from a small buffer with write() in a loop. The loop retries on EINTR, keeps going after short writes, and treats zero or an error as failure. Then fsync the descriptor, close it, and fold both results into ok, so any failure unlinks the temporary and leaves the old identity as it was. The file stream code gets the same treatment elsewhere. A test should store from two processes concurrently and check that the result is always a full, valid identity, and that a failed write leaves no temporary behind.